Bank statements can carry a 取消 column that marks a line as the bank taking a payment back. The import preview should show such lines as 取消 and name the order each one reverses. Often that order was paid and registered in an earlier import, so it is no longer on the open list. The order should be named only by its order number or its phone number, never by the amount alone, and a cancellation line must leave registered payments as they are. That way the operator sees which customer's payment was reversed instead of guessing.

Today this import test writes a CSV whose header ends at 注文番号. It feeds only payment lines and checks the status and key of each preview row and the resulting paid list. Nothing covers a reversal. The matcher side gets a separate path for 取消 lines: `cancelKeys` reads the order column if it is filled and otherwise scans the searched texts. `identified` then looks for exactly one order among the candidates. The screen gets those candidates through `registeredOrders`, which queries the orders the keys may name, paid ones included. The test has to exercise all of that end to end.

The root of the need is that a cancelled payment usually belongs to an order an earlier import already settled, and such an order is off the open list. So the fixture seeds two orders, 950 and 960, for the same customer 石井 聡. Both are billed 3000, both were paid 3000 yesterday, and both have mail sent. Their phones are built from the id, so 960's TEL is 03-9600-0960. The CSV header gains 取消, and four cancel lines are appended, all for 3000. The first names order 950 in the order column. The second has an empty order column and carries 03-9600-0960 in the payer text. The third names 951, which does not exist. The fourth carries only the kana name.

I deliberately make every amount and both bills equal, and give both orders the same name. That way a match by amount or by name alone would hit both orders, or the wrong one. The expectation that only the number and phone lines get named pins the rule: a reversal is tied to an order only by an explicit key. Matching by amount, the way payments are fitted, would guess wrongly here. The catalog finds phones by their last four digits, in narrow and full-width forms. Its own comment says the caller compares the whole number, so a looser LIKE hit is no risk as long as `identified` checks the full key. `identified` also refuses when more than one order answers.

Edge cases are the third and fourth lines. An order number with no order behind it names nothing. A name with no key names nothing. Both must still show as 取消, just with an empty id and name. When the order column is filled, `cancelKeys` uses only that number and does not fall back to scanning the text. If the registered-orders read fails, it returns an empty list and only costs the naming. That failure must not raise a message box.

In the test I collect status plus key per row as before. For rows whose status reads "取消 " (the key is empty), I also collect the ColId and ColName texts. I expect 950 and 960 with the name shown as 石井 聡（登録済み）. Where that marker is produced still needs a look in the preview code, but the expected text has to say it. The third and fourth entries are empty strings.

Finally, the test should pin that nothing is undone or added. The paid list keeps 950 and 960 at 3000 alongside the earlier rows. `screen.texts` stays empty, so no dialog interrupts the import. The eleven existing statuses must stay unchanged ahead of the four 取消 rows. That shows the extra header column does not disturb the payment matching.